The JUnit report loses the reason attached to a scenario that passed but could not be fully checked. Such an "unverified ok" appears as a plain pass, and its explanation appears only in the terminal and TAP reports. CI users reading the JUnit file cannot tell which passes were not verified, or why. They need the reason carried into the JUnit output while the scenario still counts as a pass.

Right now `testcase` writes a `<properties>` block only when `repeat > 1`. That block holds the `runs` count and one spread per field in `t.seen`. After it come the skipped, failure and other elements, all gated on `o.junit`. A result whose form does not map to a JUnit element becomes a bare testcase, so a non-empty `t.j.why` on a pass is dropped. With the new unverified outcome, which the summary and TAP now report on their own, that loss matters. I could emit it as `<skipped>`, as unarranged does, but then CI would stop counting it as a pass. A property keeps the pass and still records the reason. So when `!o.junit` and `why` is non-empty, I add a `verdict` property whose value is the `message` already built: the form's word, then ": " and the reason.

Since the verdict can now appear on a single run, I gather everything into one list of name/value pairs. The verdict goes first, then `runs` and the per-field spreads when repeating. I open and close a single `<properties>` block only if that list is non-empty. This way a repeated unverified scenario never gets two blocks. Every name and value still passes through `xml(..., true)`. Tests should cover three cases. A single-run unverified pass carries a `verdict` property and no failure or skipped element. A plain ok with an empty reason and `repeat` of 1 has no `<properties>` at all. A repeated unverified scenario has a single block with `verdict` before `runs`.